The two small helpers that feed a whole list of vertices or meshes into the collector each take three lines for a one-statement loop. They read more sprawling than they need to. Make them compact, like the neighbouring code. Behaviour should not change at all.

In this class, addVertices walks items<Vertex> over the given list and calls add on each vertex. addMeshes does the same over items<Mesh>, and the mesh add already counts meshes_ and adds texCoords when the mesh is textured. Each is a single range-for spread over braces and three lines. That takes more room than the logic deserves and breaks up the run of short members before addGroups. Nothing is wrong with how they behave, so I'm only changing the layout. I'll put each body on one line inside its braces and keep the signature, the loop and the calls exactly as they are.

I could drop the braces or merge the two helpers into a template. A template would change the interface for callers, so I won't. Since nothing observable changes, no new test is needed. The existing tests that go through these helpers should still pass untouched. Other cleanups that go with this one, such as re-wrapping a constructor declaration and folding repeated key checks into a loop, are independent and need no coordination here.